Looking up a code's name in a code list is slow when the same lookups repeat. Each call walks the list from the first row until it finds the code, so screens and reports that ask the same few codes over and over spend most of their time walking unchanged lists. Repeated lookups should be answered without the walk. They must still give exactly the answer a fresh walk would give after any change to the list: edited values, added or deleted rows, another order, a range, closing and reopening. The cursor must also end where the walk would leave it.

Today the function opens the list and builds a data source and a sequential finder set to search from the top. It runs the find, then reads the result column or builds the "*zz2*" not-found text. Markers i1 to i5 record how far it got if an exception is raised. Nothing survives between calls, so every lookup pays a full linear walk, even when the list has not changed since the last identical question.

To reuse an earlier result I need a way to know that the walk would meet the same rows with the same values. The field serial is not enough, because it moves only when field objects are rebuilt, not when a value is posted or a range is applied. A dataset pointer is not enough either, because addresses get reused. So the dataset gets a view serial. It is renewed to a number no dataset of the process had before whenever anything a First-to-Eof walk would see may have changed. A back end that does not track this answers 0. I key a thread-local map on that serial plus the key column, the code, the result column, case sensitivity and the comparison mode. The stored value is the row offset below the first row, or a not-found sentinel, together with the result string.

I only remember a lookup when that is sound. The serial must be nonzero. The dataset must be browsing, because otherwise the walk would post or cancel the pending edit first. The key field must be named and must exist. A lookup that raises never reaches the store, so the i-marker failures are recomputed every time. After the walk I store the result only if the serial is still the one I keyed on. If the walk itself changed the view, the entry would be stale at once. The map is cleared once it reaches a fixed size, since entries for old serials are never asked again.

A hit cannot just return the string. Callers probably rely on the cursor being left on the found row, and detail datasets react to cursor moves. So I replay the walk's moves without the comparisons. I go to First, then, inside a DisableControls/EnableControls pair that is also restored if something throws, MoveBy the remembered offset. For not-found, the walk returns to the first row, so on a non-empty list I go back there through a bookmark to give the same notices. The offset comes from RecNo() minus one. I still need to check that RecNo counts within the current range or detail slice, as MoveBy from First does.

The data source and finder now get built inside the try block, only on a miss. Opening the list stays outside the guarded part, so a list that cannot be opened still raises to the caller. On the dataset side, every back end that keeps the serial has to renew it on post, append, delete, a move that posts a pending edit, range changes, index changes, close and open, and a master moving to another key. It must not renew it for plain moves, bookmarks, FindKey, reads or cancelled edits, or the memo would never hit.

Tests should pin both sides. On the dataset side, a table of steps checks which steps change the serial and which leave it, on every back end, skipping edits where a back end cannot edit. It should also check that a fresh dataset never reuses another's serial. On the lookup side, a list is changed step by step (name edited, row added and deleted, code changed, range on and off, case-insensitive order swap, close and reopen, closed list reopened by the lookup). The same lookup is asked twice after each step and must match the fresh answer. Two lists with the same code, asked in turn, must each answer from their own rows.